The whole-list batch can transliterate, rename, sort into folders and strip ID3v2, but it cannot first convert the files the car radio cannot play. Converting is a separate step today. The user has to run it, then come back and run the batch on the files it made. The batch should have an option to convert first, both in the command-line batch and behind its own box in the window. The plan it shows should match exactly what it then does, including the renames of the freshly made MP3s. Ticking that box alone should count as something to do.

Today RunBatch works over the current TrackList and PlanBatch runs a copy of the model against a TPretendFileSystem, so the plan and the run print the same log. Conversion runs on its own path with RunConvert and its own progress. CheckBatchOptions reports NothingToDo unless one of Translit, Merge, Rename, Numbered, FromID3v2 or StripID3v2 is set. ProcessAllWithPlan returns at once on an empty list. A folder that holds only FLACs may list nothing, so it could never reach the conversion.

I'll let PlanBatch and RunBatch take an optional TConvertPlan. When it is given, the run converts first under the convert progress and rebuilds the list, then runs the usual batch. The plan starts from a pretend file system that already holds the converted files (PretendConverted), adds the conversion's lines, rebuilds the copy's list and plans the rest. I keep the batch log as one stream and don't chain two commands. That way the CLI test can require plan output to equal run output, and the window's single plan dialog covers both steps. The progress has to end even when the conversion throws, so I end it in a catch and rethrow. The empty-list early return must let a checked convert box through when InputFolder is set. Convert also joins CheckBatchOptions, ApplyBatchOptions, SetBox's click table, and the loop in btnProcessAllClick that clears the boxes. The form needs a cbAllFilesConvert checkbox.

The test should run PlanOrRunBatch once to plan and once to run over a folder with a FLAC, a mono 32k MP3 and a good MP3. The two outputs must be equal. The output should contain the convert line for Песня.flac and the later move of Песня.mp3 to its transliterated title. The replaced MP3 should be kept as old.mp3.orig. In the model test, ticking only the convert box should enable btnProcessAll.